Opening a large profile file is slower and uses more memory than it should. Every line is kept as its own heap node, and every key in every section is hashed into lookup tables while the file loads, even though most callers read a few keys and write back one or two. Loading should cost about as much as splitting the text into lines. The text must still round-trip byte for byte, including line ends, blank runs and a leading byte-order mark, and every existing read, edit, insert and removal must behave exactly as it does now.

Right now `ProfileText` keeps lines in a `std::list<Line>`. Each `Section` holds `LineIt` iterators for its header and last key, plus maps from name to the first line of that name and a count of repeats. `parse()` classifies each line and, for a key, calls `indexKey` at once, so loading a file builds a string map entry for every key. On top of that, each line is a separate list node, and the split uses `find_first_of` with a two-character set. For a big file that means many small allocations and a lot of hashing that no caller may ever need.

I'll keep lines in a `std::vector<Line>` in the order they are created and give each `Line` `previous`/`next` indices, with `m_first`/`m_last` at the ends and `kNoLine` as the sentinel. A plain vector in file order would make inserts and removals shift everything. Storing iterators or pointers into a vector fails as soon as it grows. Indices survive growth and keep list-like splicing, so `insertAfter`, `removeLine` and `endOfSection` walk and relink by id. `meaning`, `setLine` and `ensureLineEnd` take an id because they now need `m_lines` to reach the line. New lines go through `appendLine`, which links at the tail. An insert in the middle then relinks its neighbours, and I must keep `m_last` right when inserting after the current last line. For the split itself I'll cache the next CR and LF positions found with `memchr`, so each byte is scanned roughly once.

Key indexing becomes lazy. A `Section` gets an `indexed` flag, and `indexKeys` fills `keys`, `repeats` and `lastKey` the first time a lookup or edit needs them, walking from the header to `endOfSection`. Until then `lastKey` must not be trusted. A section with no keys still needs `lastKey` set to the header. Lookups are const, so `indexKeys` and `indexKey` must be const. They can still fill in a `Section` because it is reached through the non-const pointers held in `m_byName`. I need to check that every path touching `keys` or `lastKey` indexes first, including removed sections and edits made before any read. `parse()` now records only headers.

Tests should pin byte-exact round-trips for mixed LF, CR and CRLF endings, blank runs, a final line without an end, and a BOM. They should cover editing or appending a key in a section that was never read, repeated names, deleting a section and then adding one at the end of the file, and inserting after the very last line, then checking the output order.